The file-level INI helpers include two wrappers, one that erases a whole section from a file and one that lists a section's keys in a file. Nothing uses them anymore. Drop them so the helper surface shrinks to what callers actually need and no longer has to be maintained and tested.

EraseSectionInFile is a thin wrapper over Modify with a lambda that calls EraseSection on the text. ListKeysInFile reads the file with ReadText, returns an empty vector if that fails, and otherwise returns ListKeys on the text. Neither adds logic of its own, and I believe nothing calls them now, though I still need to grep the project to confirm. I'm keeping the neighbours as they are: DeleteKeyFromFile and ReadValueFromFile stay, and so do the underlying text-level EraseSection and ListKeys, which other code may still use.

Removing the definitions also means removing their declarations from the matching header. Any tests that exercise these two wrappers have to go too. I also need to check whether Modify's call pattern or any include was only needed by them. After that, a clean build and the existing tests for the remaining file helpers should pass with no change in behaviour.